A run keeps only a fixed, small number of staging directories open once it has used them; every other one it reaches again by name. If another user moves a staging directory out of the target, a failed run can only remove it while it still holds it open, so it often leaves such directories behind. On systems with a generous open-file limit, the run should keep more of them open, but never an unbounded number. The check before the commit should also stop opening each staging directory's parent when confirming that the parent is still in place.

Today `keep_open` drops the oldest entry once `open_staging_` reaches the constant `open_staging_directories`, which is 4, whatever the process may open. Cleanup after a failure can remove a staging directory it holds even if someone has moved it. Any other staging directory it finds again by name, so a moved one is lost. The limit of 4 is cautious for a process whose RLIMIT_NOFILE allows thousands of descriptors. It is there only because descriptor use has to stay bounded and must not grow with the tree.

So I want the limit to follow the open-file limit: a sixteenth of `rlim_cur`, clamped between 4 and 64. I compute it once in the `Staging` constructor and store it in a new member `open_staging_limit_`, which `keep_open` then reads. Checking `getrlimit` each time would be pointless, since the value does not change during a run. The member sits between `open_staging_` and `reserve_` in the class, so the initializer list follows declaration order. If `getrlimit` fails I treat the limit as 0, and the clamp brings it back to 4. RLIM_INFINITY divided by 16 is still far above 64, so it ends at 64. The upper bound keeps the claim in the class comment, that descriptor use does not grow with the tree, and I update that comment to say the number depends on the open-file limit, with 64 at most. `std::clamp` needs `<algorithm>`, which I still have to check is included.

`check_way` currently calls `reach` on each staging directory's parent. That opens the whole chain, including the parent itself, only to confirm the parent is still the directory recorded at its name. I only need to open the grandparent through `reach(parent_directory_of(...))`, then `fstatat` the last name with AT_SYMLINK_NOFOLLOW and compare `identity_of` with `way_.at(directory)`. A failed stat throws `way_changed(directory, nullptr)`, and a mismatch throws `way_changed(directory, &now)`. When the parent is "." I skip it, because the target is `target_` and has no entry in `way_`.

I have to keep the error behaviour close to what `reach` produced for a changed level. The messages should still come from `way_changed`, so callers see the same kind of error. The walk through `in_order_of_places()` still resets `open_way_` first, so nothing held from earlier counts.

Tests should pin down several things. The computed limit is 4 under a small RLIMIT_NOFILE and 64 under a large one. With enough staging directories, more than four stay open and a moved one is still removed after a failure. `check_way` stops the run when a staging parent is replaced by another directory or removed. A staging directory placed directly in the target passes the check.